The live view writes the whole style into a single style element, so any edit swaps out all of it. I'd like an edit to replace only the part of the style it actually touched. The page must still look exactly as the full style would make it look, and a "</style" inside the style must still never close its element. The link-state demonstration classes also fail in the modern output's dark block, so a visitor who prefers dark pages can't see hover and the other states there. I also want to preview the style as a visitor who prefers light or dark would see it, whatever the engine itself prefers.

Right now `demoPageHtml` copies the style character by character into one `<style>` element, turning each "</" into "<\/". A change to the style therefore replaces the whole sheet in place. `withDemoLinkClasses` walks the style line by line, and `demoSelectorLine` only matches a state selector at column 0. The modern output places its dark variant inside "@media (prefers-color-scheme: dark) {" with the rules indented two blanks, so those lines never gain their q-hover-style classes. I'll give `demoSelectorLine` an indent. I'll also track whether the current line sits inside that dark block, starting at its exact opening line and ending at a bare "}".

To cut the style, I need a split that leaves the cascade unchanged. Cutting between arbitrary declarations won't work. If a cut falls only just before a rule that has a block, every piece holds whole rules. It also means an @import that follows a rule stays in the same piece as that rule, so it stays out of force, as it is in the full text. @namespace applies only within its own sheet, so any style containing it, in any case, stays whole. Braces inside strings, functions and escapes must not count as block ends, and that rules out a naive brace counter. I'll probably lean on the CSS parser for tokens. A stray "}" starts a dropped rule, and it should be dropped in its piece just as it is in the whole. The pieces joined together must give back the text exactly. With many rules, pieces are merged evenly up to a cap of 100.

For the scheme preview, I'll rewrite the text itself instead of relying on the engine's preference. In @media and @import queries, including nested ones, (prefers-color-scheme: …) becomes (grid: 0) when it names the chosen scheme and (grid: 1) otherwise. A color-scheme declaration that offers both schemes is narrowed to the chosen one. Nothing else changes. While I'm in this file, the demo image should also get a max-width so it fits on a phone.

Tests need to cover several things. A table of styles with their expected pieces should include the empty style, the import, the comment, the string-brace, the stray-brace and the namespace rows. 250 "p{}" rules should yield 84 pieces, and joining them should restore the text. The full HTML bytes should show two style elements and the escape. The dark-block link classes need a test with CRLF line endings. The browser tests need sessions that prefer dark, kept as separate slots per engine.